The installer's log output on standard error runs together: a WRITE_LOG or debug message that doesn't end its own line gets glued to whatever is written next. Every message should come out as exactly one line. A message that already ends in a line feed is left alone, and an empty one writes nothing.

Separately, once GTK starts it switches the process to the desktop locale. Numbers then come out as "0,50" instead of "0.50", both in the log and in the failure reason sent to the collector. The server side expects "C" number formatting and UTF-8 narrow strings in every locale.

Right now the debug output path writes the caller's text to standard error exactly as given. A message like "ExePath: %s" ends mid-line, so the next thing on stderr continues on the same line. The existing log tests even expect this: the prefix test ends with ": plain" and no line feed, and the ExePath test checks only the tail. Formatting goes through the platform's wide-format helper. It probably relies on the C library's printf family and its multibyte conversions, which follow the process's current locale. The tests never noticed because they run in "C". The installer, though, runs after GTK has called setlocale with the desktop's settings. Under a decimal-comma locale, the "3.缓存磁盘容量=%.2fG" field and log lines like "progress:%f%%" come out with commas. A narrow %hs argument might also get decoded by the locale's charset instead of as UTF-8.

For the line ending, the rule I want lives in Platform::OutputDebugText, so every writer gets it. If the text ends with '\n', write it as is. If it is empty, write nothing. Otherwise append a single '\n'. A trailing bare '\r' does not count as a line end, so "ends with a return\r" becomes "...\r\n". "DL_TYPE=3\r\n" and multi-line text that already ends in '\n' stay untouched. I'm appending rather than stripping and re-terminating, because callers that write "\r\n" deliberately should keep their exact bytes.

For the locale, I could stop GTK from touching the locale at all. That would change how the toolkit itself behaves for the user, which is broader than the problem. What I actually need is narrower: the text the installer formats for the collector and the log must not depend on LC_NUMERIC or LC_CTYPE. So the formatting helper itself should use "C" conventions regardless of the global locale. Probably the cleanest way is a per-thread "C" locale in effect just for the duration of the format call, restored afterwards. The %hs argument should be converted from UTF-8 explicitly rather than through the locale's multibyte functions. The global locale stays untouched, so GTK keeps what it chose.

Edge cases: the per-call switch must restore the previous thread locale even on the big-string path. The existing 100000-character case must still size correctly. %g has to produce "1234.5", not a grouped or comma form. %d of 1234567 must not pick up thousands separators. The full-width "；" separators and the Chinese text in the format string must round-trip unchanged.

The window test for the download failure should also run under the decimal-comma locale. It should check that the disk-capacity field matches digits, a dot and two decimals, because that is the value the collector actually parses. Since the locale is process-wide, I'll put setup and teardown in a shared test-support helper. It switches to a decimal-comma locale and reports a problem string when none is installed, and tests assert that string is empty.

The tests need to pin down several things. Each OutputDebugText case should produce exactly its expected bytes. The existing prefix test should now expect a trailing "\n". The ExePath message should be followed directly by the next stderr line, with that line on a fresh line. For the locale, the test first proves the locale really is decimal-comma by checking snprintf gives "0,50". Then, under both that locale and "C", it checks FormatWide's exact output and that a WRITE_LOG progress line reads "progress:50.000000% speed:1.5\r\n".